Review code has no way to know whether a monitoring session's study file is still owned by a live session manager. The manager that started or resumed a session writes that session's study when it is destroyed. If review edits and saves the same session in the meantime, the two writes collide. Review needs to ask, by patient id and session number, whether a session is currently held. The session should be released once its manager is gone.

Today startMonitoring creates a MonitorSession, stamps startDateTime and stores it in sessions under its patient id. The destructor walks every held session, tries to save it (logging with qWarning when that throws) and resets it. Nothing outside the manager can tell which (patient, session number) pairs are in that state. The query has to answer across all managers, not for one instance, so I'll add a static isSessionHeld backed by a process-wide set of (patientId, sessionNumber) pairs. It lives in a function-local static in an anonymous namespace, which avoids static-initialization order problems.

The pair goes into the set in startMonitoring, next to where the session is stored. In the destructor it comes out after the save attempt, whether or not that attempt throws, because once the manager dies nobody writes the file anymore. I still need to check that resumeMonitoring reaches the insert, or whether it needs its own. I also need to check whether stopMonitoring should keep holding the session. The header comment says the manager is the sole writer until it is destroyed, so stopping keeps the hold. Tests should pin down three things. A stopped session is still held while its manager lives. A session number that was never started is not held. The hold is gone once the manager is destroyed.